When song durations are extremely large, the total-time display overflows and can show a negative or garbled value. The total should instead cap at the largest representable number of seconds, still formatted as hours:minutes:seconds. Normal totals must keep formatting as before.

Durations are stored as "minutes.seconds" strings: "03.10" totals to "00:03:10". `totalTime` probably converts each row to seconds by multiplying the minutes by 60 and adding the seconds, then sums the rows in a signed 64-bit value. A minutes field near the 64-bit maximum overflows that multiplication, and the following additions can overflow too. The result wraps, which is where a leading '-' comes from.

I want the arithmetic to saturate at each step: the multiply, the add of the seconds, and the running sum. Once it hits the maximum, it should stay there. A wider integer or a floating-point total would only move the limit or lose precision, so clamping is the cleaner fix. I also need to check that parsing a minutes value this large does not fail or wrap before any of this happens.

The test feeds a row whose minutes equal the 64-bit maximum, a second row large enough to overflow on its own, and a small row. It pins three things. The total must contain no minus sign. It must also equal exactly "2562047788015215:30:07", which is the maximum number of seconds as hours:minutes:seconds. It also checks that the small row on its own still gives the zero-padded "00:03:10".